The numeric DB edit control right-aligns its text by default. Its text while focused is aligned by the window's style, and that style is only set when the window is created. If it is bound to a field whose alignment differs, or the field's alignment changes later, the focused text stays aligned the old way. The window should follow the bound field's alignment, without losing focus or the text being edited. An alignment the user set explicitly must still win.

Right now CreateParams clears ES_CENTER and ES_RIGHT and then sets at most one of them from Alignment(). The style is fixed when the window is made. DataChanged only refreshes the edit format and the value. So when a field's alignment arrives or changes after the handle exists, the control's Alignment() may well report the new value, but the window keeps its old style. My fix is to have DataChanged, when a field is bound, compare the window's current ES_CENTER/ES_RIGHT bits with the style for Alignment(), and call RecreateWnd when they differ. It only does this when a handle is allocated and AlignmentAssigned() is false. I'll pull the alignment-to-style mapping into a small helper so CreateParams and the comparison can't drift apart. Comparing before recreating keeps ordinary value changes from rebuilding the window on every DataChanged.

The test pins down several things. An unbound edit is ES_RIGHT. Binding to a left-justified field clears both bits. Switching the field to center while focused gives ES_CENTER, and the edit keeps focus and its text "7". After the user sets taRightJustify, binding to a left-justified field still leaves ES_RIGHT. Whether RecreateWnd really preserves focus and the edit text here is what the focused part of the test checks.